The graph server stops scaling once many clients keep connections open. Every kept-alive connection ties up one of a fixed number of workers until it closes or idles out, so clients beyond that number wait, and charts are drawn on those same connection threads. I want thousands of open connections served by a few threads. Drawing should happen on at most one thread per core. A request that waits too long to be drawn should get a clear "busy, retry later" reply. Slow or oversized request heads should be refused. Caches and clients should be able to revalidate charts cheaply.

Today the server is an httplib::Server with a pool of 72 threads. The settings say plainly why it is so large: each kept-alive connection holds a worker for as long as it stays open. To let clients beyond the pool get a turn, a connection gives up its worker after keepAliveMaxCount requests (10000) or keepAliveTimeoutSeconds of idleness. The comments record the trade-off. The comments say that with the count at 100 the cache-hit rate measured a quarter of what it is with 10000, so the count stays high, and the cap on concurrent clients is still simply the thread count. The handler calls GraphService::answer on the connection thread, so a cache hit and a fresh drawing compete for the same workers.

The cause is the thread-per-connection model itself. Tuning the numbers further only trades latency for fairness. I'll replace it with an event-driven daemon built on libmicrohttpd. A few network threads, by default the core count, each multiplex many connections. The network threads never draw. They parse the query, ask the service for a lookup, and answer at once when the cache has the chart. Otherwise the connection is suspended, the drawing goes to a render pool of at most the core count, and the connection is resumed with the result. This needs the service split into a cheap lookUp that parses, reads the store state and probes the cache, and an answer(lookup) that draws. The lookup also carries the ETag, so If-None-Match can be answered with 304 without drawing anything.

Because the network threads must never draw, the 503 "busy" answer and the "too long" answer are drawn once up front and kept in m_busy and m_tooLong. A chart that waits longer than renderWaitLimit for a render thread gets the busy answer with Retry-After. The new settings cover the rest. headTimeout bounds how long the whole request head may take to arrive, counted from the connection or from the end of the previous answer, so a slow sender cannot hold a slot. idleTimeout closes silent connections, in whole seconds. maxHeaderBytes and maxTargetBytes give 431 and 414. connectionLimit caps open connections, and the open-file limit is raised to fit it. maxAgeSeconds lets caches keep a chart until the next import is expected.

Shutdown is the delicate part. A suspended connection that is still drawing must not be resumed after the daemon is gone. I'll keep the suspended exchanges in a map under m_resumeMutex with an m_stopping flag. Once stopping is set, a finishing render finds its exchange gone and does not touch the connection. stop() can be called from any thread and only signals the condition variable. run() waits and then shuts everything down. bind() now starts serving as well as listening. run() returns false only when the server never started. The reported thread counts and connection limit now reflect what the settings came to on this machine.

The change reaches beyond this file. Callers of the removed address() need to be updated. The build probably has to drop httplib and link libmicrohttpd. The cached answer gains a content type and an ETag. The stats text should report connections accepted, abandoned exchanges, busy answers and 304s. The log line now escapes control bytes in the target, because the target reaches the log unfiltered.

Tests should pin several things down. Many idle keep-alive connections must not stop a new client from being served. A head that trickles in past headTimeout must be closed. Oversized headers must get 431 and an oversized target 414. A matching If-None-Match must get 304. A render queue held past renderWaitLimit must yield 503 with Retry-After. stop() during a suspended drawing must return cleanly. logLine must escape control characters.